The cataloger tests set settings such as FO_01_SaveMetadata and FO_01_SaveStatusLog with bare integers like 1 and 2, and they pass thread-wait timeouts as literal milliseconds. A reader cannot tell what "2" means without looking up the settings code. The tests should say which option they pick, such as "no metadata" or "status log to a file", and share one clear run timeout, so that they stay readable and survive changes to the settings.

In this file, NamePathSizeWindow turns metadata off by setting FO_01_SaveMetadata to 2. The status-log test asks for a log file by setting FO_01_SaveStatusLog to 1. The timed-run test waits with fw::WaitForThread(run, 30000). The settings UI test elsewhere shows what these integers mean. The metadata popup lists "At Beginning", "At End" and "Do Not Record" at indexes 0 to 2. For the status log, 0 means not saved, 1 means a file and 2 means inline in the catalog. I will use the named constants on CatalogerSettingsMgrObj: kMetadataNone and kStatusLogFile here, and kMetadataLast, kStatusLogInCatalog, kStatusLogNotSaved and kFilesOnly in the sibling tests. Each constant must keep the same value as the integer it replaces, or the tests would quietly test something else.

For timeouts, I will put the usual 30-second wait in a shared kRunTimeoutMs, with kLongRunTimeoutMs for the one run that waited 60000. The 120000 wait under the file-size limit is a one-off, so I will give it a local named constexpr rather than a shared constant. The shared test support header probably needs to define the two shared timeouts, and I still need to check that. No behaviour should change. Every test should still pass as it does now, since each assertion compares against the same values as before.